With a large list of tracks the library slows down badly. Looking up a track by its id, checking whether a track is listed, gathering the selected tracks, telling whether a newly added file is already listed, and working out the labels that tell same-named files apart all scan the whole list, often again and again. These should stay quick as the list grows, with no change in what users see.

Right now `listed` and `isListed` walk `tracks_` linearly. `selectedTracks` walks the whole list testing each id against the selection. `addFound` rebuilds a normalized-path map from every track on each addition, and `duplicateLabels` regroups every track by stem each time a view asks. I'll keep an id-to-position hash, a persistent path map, and a cached label result. To keep them correct, every change to `tracks_` has to go through one of two entry points: appending at the end, which updates the indexes incrementally, or a full reindex for anything else. Appending never displaces the first track listed for a path, so the path map can stay current on append. A track's `urlChanged` has to mark the path map stale and drop the label cache, and that connection must exist before any view hears of the track. Removals and reorders elsewhere probably still write to `tracks_` directly and need a look so they call reindex.

Per-track save watching also moves onto append, once the list has been restored, replacing the reconnect across the whole list on every `tracksChanged`. `selectedTracks` must still return tracks in list order, so I'll sort the positions. Tests should pin that order, first-listed-wins for duplicate paths after a file moves, and fresh labels after a rename.